The main window only learns that the application has unsaved changes by polling each page's Modified flag at a few moments: before applying changes, and when it hides the pages. That misses edits. A page's own copy into the data object can clear the flag before anyone polls it, and the applicant page does exactly that when it is hidden. The window also cannot react to an edit as it happens. Every user edit on any page should reach the main window at once, each time it happens, so the pending-changes state is always right. Whether a minimised window copies anything should also be testable.

Today TPaginaBase is a plain QWidget. The registry's edit callback just sets `_modified`, and SetModified only stores the flag. The main window builds `_cambiosPendientes` by OR-ing the pages' Modified flags in AnotarCambios, which it calls from ApplyChanges, HideWorkForms and AlgunaPaginaModificada. An import marks the state by hand through MarcarImportado. The flag, though, also serves the control identifier, and pages clear it on their own. The applicant page's GetZOV is a full apply that clears Modified, and hiding the page runs it. A check starts with the same hiding steps. So an edit can be wiped from the flag before the window polls it. Polling also gives the window nothing to update live.

I want edits pushed, not pulled. A page needs a signal, and a class template cannot carry Q_OBJECT, so the signal has to live on a small non-template QWidget subclass in the page contract. TPaginaBase then derives from that subclass, and Vista returns it, so the window can connect to it in SetVentanas. SetModified(true) emits the signal. The registry's callback now goes through SetModified(true) instead of touching `_modified`, so key presses, ticks, radios and lists all emit. SetModified(false) and the clearing in ApplyChanges do not emit, because clearing the flag is not an edit. The signal fires on every edit, not only on the first change of the flag. The window's own setter can drop repeated notices itself, and AnotarCambios and MarcarImportado go away. How an import now reports itself still needs a look. Probably it goes through a page's SetModified(true).

While I am in hideEvent, I want to move its body into a public method that takes the spontaneous flag. hideEvent forwards `event->spontaneous()` to it and then calls the base hideEvent. A test cannot easily produce a spontaneous hide, but it can call the method directly with true or false. The rule itself stays as it is: copy only when there is a data object and the hide is not spontaneous.

The tests should pin down several things. Each kind of choice sets Modified and emits, and so does a page's own SetModified(true). A second and third edit on an already-modified page emit again. Programmatic writes, RefreshView and SetModified(false) emit nothing. On the applicant page, a spontaneous hide leaves the data object and Modified untouched. A program hide copies the typed text, empties Control and clears Modified.